The console can set the account's protocol revision from the command line, but it has no way to set the encryption choice the options page stores. A session always starts with whatever the profile already holds, or with nothing at all. I want an encryption option on the console that is stored as the host would store it, with the usual default when none is given. The welcome line should mention the choice whenever it is not the usual one, so tests and users can run the plug-in under each encryption setting.

Today Session::start writes "LegacyProtocol" as a byte in the module's settings. It does so when options_.legacy_protocol is set, or when the profile has no value yet, and then reports "protocol" in the welcome event from what the book reads back. Encryption should follow the same pattern. When options_.encryption is given, or "Encryption" is missing, I write a byte holding the given value, or 1 when none is given. Writing only in those two cases keeps a choice already stored in a profile unless the user overrides it. The welcome event then gets an "encryption" field, read back from the book with the same default of 1, so it reflects what is actually stored and not just the command line.

For display I map the stored number through kEncryptionNames. The describer hides the default "offered", so the names probably come from that table, and parsing "--encryption never" has to map to 0. The byte could hold a value that the options page would never store, so anything past the end of the table is shown as its number rather than indexed out of bounds. Using std::size needs <iterator>. The parser for the new flag and the describer line live elsewhere. The test should check that the stored byte is 1 by default on the UTF-8 host and 0 with "never" on the code-page host.